When record files are written without syncing to disk (the benchmark setting), the rollback journal still fsyncs itself and its folder on every commit. This skews benchmark timings with sync costs the records themselves skip. The journal should follow the same sync setting as the files it guards.

Right now RollbackJournal::begin writes the journal, always calls os::syncFile on it, closes it, then always calls os::syncFolderOf. end unlinks the journal and always syncs the folder too. FileChannels::commit has a syncToDisk_ setting that decides whether record files are synced. The journal ignores it, so an unsynced benchmark still pays up to three fsyncs per record. That is exactly the cost it means to leave out. Dropping the journal entirely when not syncing would change recovery behaviour, so instead I let begin and end take a sync flag that defaults to true. Every other caller keeps today's durability, and commit passes syncToDisk_ at all three call sites, including the end call on the failure path.

Edge cases: with sync off, a write failure in begin must still unlink the journal and throw. An unlink error other than ENOENT in end must still return errno. Only the sync steps are skipped. The header comment should say that false is meant only for the benchmark. A test should check that with sync off the journal is still created and removed and that errors still propagate. If the os layer can be stubbed, it should also check that no sync call is made when sync is false.